The benchmarks measure hashing of several inputs side by side, but there is nothing that measures CFB encryption of several independent messages processed together. Without that, the multi-stream CFB path cannot be compared with single-message throughput or across CPU paths. A benchmark is wanted that encrypts a varying number of 64 KiB messages at once and reports the total bytes of all of them, labelled with the active cipher path.

Right now the benchmark file has HashSideBySide for several hash inputs and Cipher64KiB, which takes a mode argument covering ECB, counter, CFB encryption and CFB decryption of a single buffer. CFB encryption is inherently serial within one message, so the only way to use wide SIMD paths is to run independent messages together, and that has no benchmark yet. I plan to call gostcrypto::SCryptoEngine::EncryptFeedbackTogether with a null first argument and kKey, passing arrays of message pointers and 8-byte feedback buffers, the count, and the block count (64 KiB divided by 8).

I build per-message data and sync buffers as vectors of vectors so their pointers stay stable, then collect raw pointers. Counts of 1, 4, 8 and 16 show how throughput scales. Because the buffers are encrypted in place across iterations, the data changes each round, which is fine for timing. ClobberMemory keeps the work from being optimized away. Bytes processed are iterations times count shifted by 16, i.e. 64 KiB each. Unlike Cipher64KiB I do not call SelectPath; I just report ActiveCpuPathNames().cipher as the label, so the benchmark probably runs on whatever path is active by default.